When a dialog moves to a monitor with a different scaling, or the scaling changes while it is open, it keeps its old size. Column widths stay sized for the old scaling, and the wait dialog does not follow either. The dialogs should take the size Windows suggests and let each page re-lay its content for the new DPI. Separately, centring a window larger than the work area currently pushes its caption off the screen. That corner should stay visible.

DialogWindow::Dispatch handles WM_DESTROY and sends other messages to OnMessage. Nothing handles WM_DPICHANGED, so a dialog never takes the rectangle the system suggests, and the pages never learn the new DPI. I'll handle WM_DPICHANGED centrally in Dispatch. It moves the window to the rectangle in lParam, then calls a new virtual OnDpiChanged with LOWORD(wParam), and returns TRUE. Doing this in the base means every page gets the resize without each one repeating the same code. The rectangle handling becomes a free helper, TakeSuggestedRect. The property-sheet frame isn't a DialogWindow, so its hook needs to take the suggested rectangle as well, and the helper has to be reachable from there. The helper ignores a null lParam, because the wait dialog's notification is forwarded by hand and I don't want it to crash on a bad pointer.

CentreWindow computes x and y as the area origin plus half the leftover space. When the window is wider or taller than the area, that half is negative, and the caption lands above or left of the screen. This becomes more likely now that windows can grow with DPI. I'll clamp each offset at zero with std::max (using 0L because the RECT members are LONG), so the top-left corner stays on screen.

Tests should check three things. A WM_DPICHANGED with a rectangle moves the window to exactly that rectangle and reaches OnDpiChanged with the new DPI. A null lParam is ignored. CentreWindow on an oversized window puts its origin at the area's left and top edges, while a smaller window still centres as before.